After a vehicle is identified from a typed VIN or type key, the head row's model and lead type combos do not always show that vehicle. The settings hold the right model and lead type, but outside the catalogue view a freshly filled combo simply shows its first item. For a vehicle that is a later model of its series (an "Arvo 2.0" rather than the "Arvo 1.6"), the head row therefore displays the wrong model and lead type. The head row should show exactly the vehicle that was identified, in both views, and this should be covered by tests.

Today, after identification, FillModelCombos refills the model and lead type combos. Only when bKatalogansicht is set does it call SelectText with ModellBez and LeadTyp. Otherwise it leaves the combo as it is. Qt then shows the first item of a filled combo, so the head row looks right only by chance, when the identified vehicle happens to be the first model of its series. The settings themselves are correct; the bug is purely in what the combos display.

I don't want to fix this by always selecting the settings' values inside FillModelCombos. That function is also used where no vehicle has been taken over, and outside the catalogue view the combo should then show no choice rather than Qt's first item. So FillModelCombos will always set the index explicitly: the current model and lead type in the catalogue view, and nothing otherwise. SelectText treats an empty text as "no item" instead of relying on findText. The identified vehicle is then selected explicitly by TakeOverVehicle right after it refills the combos. RestoreHeadRow, which also refills them when a change is refused, does the same with the settings it keeps. A small helper selects both combos from the settings. It blocks signals so that selecting does not trigger a new identification or overwrite the settings.

Edge cases: an unknown text yields index -1 rather than a stale selection. A series with only one model must still work. The catalogue view must give the same result as before, now through both paths. The TakeOverVehicle branch that does not take the vehicle over still only refills. I probably need to check whether that branch wants a selection too.

The test should pin down both the settings and the visible combos. The rows are: a VIN of the first model of its series, a VIN of a later model, a type key of a later model in both the normal and the catalogue view, and a type key of a one-model series. Each row compares ModellBez and LeadTyp, then compares the currentText of the "modelCombo" child and of GetLeadTypeCombo with them.